The product list pages badly. Each page read sorts the whole filtered product table again and counts the matches again, only to keep one page. It also reads the table as it stands at that moment, so a product deleted between two page reads moves every later row up. The list then no longer matches the count and order it showed at load time.

I want the order and the count fixed once per load, with every page cut from that order. Ties must stay stable, and a product removed since the load must keep its row.

Today QUERY_FOR_PRODUCTS_PAGE picks a page in one pass. An inner select scans products, left joins suppliers, applies PFILTER, orders by supplier code, product code and id, and counts every match with count(*) over (). It then applies PLIMIT and POFFSET, and the outer query joins sizes, colours, stock, business lines and segments for the rows that remain. So every page repeats the full scan and sort, and the total comes back with each page. Any change to the table between pages changes both the offsets and the total the view already holds.

I'll split the work. One ordering query runs per load: the same scan, left join and filter, ordered by supp.natural_key, p.natural_key, p.id, and it returns only the ids. The number of ids is the row count. A page then passes its slice of ids as a JSON array and reads the columns through json_each. Products join with a left join, so a missing product still produces a row that carries its id from the array and has no texts. The page must come back in the array's order, not in product order.

Keeping limit/offset with a cheaper count would still re-sort for every page and would still shift rows after a delete. Keyset paging has the same shifting problem. Reading the ids once settles both issues. The cost is a list of ids held per load. The new row-value reader and the pooled record storage probably help with that, but I still need to check how the ids get collected.

The edge cases are these:
- A supplier with a NULL natural key, or a product with a NULL code, sorts first.
- Many products with the same codes must come by id, and the same rows must be returned across page boundaries.
- A product deleted after the load should show "-" as its cell text while its neighbours keep their indexes.

The tests should build a few hundred tied and NULL-coded products, including a supplier with no code. They should check every index, read backwards so that pages load out of order, against a single sorted select. A second test loads 150 products, deletes one, and checks its id, its empty text, and the ids of the rows after it.